The package tests still create scratch directories under the real system temporary directory. One check even compares a default temporary directory's parent against the system temp path. That leaves the tests dependent on the host's temp location and able to pollute or collide there. Every temporary directory a test creates should live inside the test's own scratch area.

Right now the PackageTempDirectory test builds a default-constructed Package::TempDirectory and checks that its parent is fs::temp_directory_path(). That creates a real directory in the host's temp location. Other tests in the suite do the same without saying so: the Entries helper uses a default TempDirectory, and MeasurementList instances that open or append packages probably fall back to the system temp dir. The default-parent behaviour still needs covering. I want it to land in the test's own tree, so I point TMPDIR at Dir("system-temp") for the scope of that one object. fs::temp_directory_path consults TMPDIR on POSIX, which is why the expected parent becomes Dir("system-temp").

I save the previous TMPDIR, including whether it was set at all, and restore or unset it afterwards. That keeps later tests unaffected. The object lives in an inner block so the directory is removed before TMPDIR changes back. I switch ASSERT to EXPECT there so a failure can't skip the restore. Elsewhere, Entries gets an explicit Dir("entries") parent, and the lists call SetTempDirectory with paths under the test tree.